Launch-failure behaviour is tested four separate times, in the jobs suite, the command-line batch suite, the window-actions suite and the drop-batch suite. Each copy sets up its own failing fake platform. The goal is to take these copies out of the per-feature suites so that each suite tests only its own feature, without losing what launch failure is expected to do.

In the jobs suite, failedLaunchIsReported builds a FakePlatform with launchesBeforeFailure set to 0. It runs Execute_givenfilename on "a.mp4" → "a.mp3" and expects LaunchFailed, with the failure naming the ffmpeg path. It then passes the result to reportLaunchFailure and expects exactly one OkError message whose text is errorText of that failure. The command-line batch, window-actions and drop suites each repeat a variant of the same check. They test that the batch ends after the first launch, that the window stays open with its boxes intact, and that the message names the encoder. The same setup and assertions are spread across files whose real subject is something else.

I am dropping the test from this suite, together with its private-slot declaration, so the class and QTEST_GUILESS_MAIN still match. The remaining jobs tests, such as batchStartsEachOutputOnce, are left as they are. The risk is losing coverage. Before I accept that, I still need to check that these guarantees are covered elsewhere, probably in one dedicated place:
- the LaunchFailed status and the encoder name;
- the single OkError message with errorText and the form as its parent;
- the return value 2 and the one finished batch on the command line.